The comment on LoadRuleFile refers to the messages it raises only by bare numbers (65261, 65262). Readers can't tell which text those are without a lookup. The comment should name them the way the rest of the code now refers to string ids, so it stays readable and in step.

The header comment for LoadRuleFile explains that a file of another major version, or a newer minor version, is refused with an error. A file with no rules loads its settings and brings a warning. The message ids are written as raw numbers. The string table tests are moving from literal ids to named constants in string_id, and kOlderVersionFile and kNoRuleInformation are the names that map to those two texts. The comment should therefore use the same names, so a reader can search for them and so they don't drift if an id is ever renumbered.

This is a comment-only edit, and the declaration and its behaviour stay the same. I'll keep the rest of the wording intact and only rewrap the lines to fit. The implementation and its callers probably still use the literals too, and that needs a look. The built-in table test already checks the text behind both of those ids, so no new test is needed for the comment itself.